The seed walk that turns strong pixels into segments runs on one thread. On large fields with many seeds this is slow while pool helpers sit idle. I want the walk split across the pool when that pays off, and the segments found should not change.

Today the header's StrongPixels holds, for each block, the pixels above the threshold and their norms. seeds_by_norm(StrongPixels&, max_norm) counting-sorts those lists into one seed order and empties them. Since walk_seeds gets only pixel indices, nothing says which seeds can be walked apart. To walk in parallel I group the strong pixels into connected components and deal them into bundles, so seeds of different bundles never reach each other's pixels. Each seed then has to keep its bundle through the sort. I don't want a second pass that looks bundles up by pixel index after sorting. So I add an optional per-block bundles list beside pixels and norms. The seeds_by_norm overload gets a defaulted Buffer<std::uint8_t>* seed_bundles argument, so existing callers keep working.

Edge cases come next. When bundles are empty or no output pointer is given, the output must come back empty, and the caller falls back to walk_seeds. The early return for a non-positive max_norm also has to clear bundles. I check one bundle list per block and one bundle per listed pixel. A test should pin down that each seed's bundle matches its pixel's, in the same order, whether or not bundles are present.